The playback rules test is split into many small slots that each check a single rule. The window test and the seek test are separate even though they describe one scenario, the wall's playback suite on a fixed day. Its transport assertions are a run of boolean checks, so a failure says only that some flag was wrong, not what the whole state was. Merge related checks into fewer, clearly named slots. Make each transport state show up as one readable value in a failure, so regressions are quicker to diagnose and the other rule tests read alike.

Right now TestPlaybackRules has a windows slot that walks a table of rows. Each row gives an expected start and a windowEnd. A separate seeking slot checks that seekTarget clamps to the chosen day. From 86399.5 s upward the target stays at 23:59:59, and negative seconds land on midnight. Both slots run against kDay and describe the same timeline. I'll fold the seek table into the window slot, rename the slot windowsAndSeeking, and keep the comment that the far right end stays on the chosen day. The local array becomes seeks so it doesn't clash with the window rows that are already in scope. The values stay exactly as they are.

In the clock slot, the transportFor checks mutate one Transport and mix QVERIFY on playEnabled and stepEnabled with QCOMPARE on playhead. When a QVERIFY fails it only prints the expression. I'll add a small lambda that formats a Transport as "<play> <step> <playhead>" and compare strings, giving "0 0 -1", "1 1 36005" and "1 1 -1". A failure then prints the whole state at once. One thing is actually gained: the third case used to check only playhead, and now it also pins that play and step stay enabled. I could write a QTest toString specialization for Transport instead. A local lambda keeps this inside the test and matches the string-comparison style the sibling rule tests use, such as coverage text with its level, so I prefer it.

QString::arg on a double prints -1 and 36005 without a fractional part, so the expected strings stay exact. Integral playheads like these are fine. A fractional playhead would need care with formatting, but none of the cases has one. The other rule suites get the same slot merging, so a reader sees a consistent layout. No production code changes. The test still pins the window edges, seek clamping on both ends and the hidden playhead on another day.